The broken-file test for the area tables loader and some neighbouring extraction tests carry rows, checks and members that repeat what other cases already pin down. Trim them so each behaviour is checked once and the suites stay easy to read.

BrokenFilesNameFileRecordAndWhatWasExpected runs a table of damaged files, each with the message the loader should give. Two rows look like repeats. One is a District2CountyMap.dat with a heading and the record "1,abc", expecting the county number of record 1 but finding "abc". The other is a two-line County_Names.dat expecting the county name of record 3 but finding the end of the file. The headless Region2CountryMap.dat row already exercises running out of file partway through, and it checks the full "file:line: field" prefix. The non-numeric-field case is probably covered where numbers are parsed, but I still need to confirm that before dropping it.

The remaining rows keep their value: range violations, an extra trailing record and the district-to-ward consistency check. I am applying the same trimming elsewhere. ExtractSession loses its separate random reference, so callers read state->random directly. I am also dropping the allAreas and edListFile assertions.